The test suite checks the same outcomes in more than one place. In the change test, mktemp's default name and root's "yes" from writable are already covered by XpfsNames' rows. Other tests repeat similar checks. The duplicates make suites slower and force several edits when one behaviour changes. Each behaviour should be asserted in one place, with comments saying where the rest is covered.

In XpfsChange.RemoveTemporaryNamesJoinChecksAndTrash, the mktemp section asserts that a plain mktemp prints the first free 8-digit name, 00000000.tmp. It then checks that --digits 11 is rejected with "wants a number from 1 to 10". The writable section asserts "yes\n" for root before the nobody block asserts "no\n". The default temporary name and root's writable answer are rows in XpfsNames, so here they only repeat that test. I'll drop those two expectations. I'll keep the --digits bound failure and the nobody-side "no" and mktemp refusal, since those are this test's own ground. I'll reword the comments so a reader knows where the removed cases live: XpfsNames for the names and root's answer, and XpFileOperation.UniqueNames... for the probe never staying.

The same pruning is happening elsewhere. The copy-safety test stops checking the victim's mode, so its modeOf using-declaration goes too. The wide-tree copy test stops checking that every other file arrived and points to XpTreeCopy.AFailedEntryIsReported... instead. Before I rely on those pointers, I need to check that XpfsNames really has the mktemp default and root-writable rows. Otherwise coverage quietly shrinks.